Saving an examination line (lab or procedure) commits the line first. The examination's totals and account postings are written afterwards, in a separate transaction. If that posting fails, the line stays saved but the totals and postings are stale or missing, and the patient's account no longer matches the lines. The line and its totals and postings should be saved together or not at all.

Right now MuayeneSatirEkrani wires kaydettiktenSonra to satirKaydedildi. That reads MUAYENENO from the saved row and calls MuayeneSatirlari::kaydedildi, which runs lab_tutari_topla in its own transaction once the line's save has already committed. A failure there can't undo the line. The serial-entry reopen also waits on that second step. The helper side now has islemde, which does the existence check plus the in-transaction totals and reports through a message string, and kayittaIsle, which hooks that into the VeriSeti's islemdeSonra. So in the constructor I attach kayittaIsle to m_satir. The source comes from kaynak() and the examination number is read lazily from the row's MUAYENENO, because the row being saved is what matters, not the selection at construction time.

satirKaydedildi then only schedules the next serial line. By the time it runs, the save's transaction has ended, so opening the lookup is fine. The explicit kaydet() path with nothing pending still needs a standalone rewrite of the totals, so it calls yenidenIsle with seciliMuayene(). A test should check that a failing posting, or a deleted examination, makes the whole line save roll back and show the reason. It should also check that a successful save leaves the line, totals and postings consistent, and that serial entry still opens the next line.